The command line numbers the station directory from 0 to 69: `--station` and `stations set/remove` take a 0-based row, and `stations` lists rows that way. `collect` and its report number the same stations from 1, so a user who reads a number in one place and types it in another reaches the wrong station. Every entry point should number stations 1 to 70. Messages should speak of "the station's number" rather than internal field names. `collect`'s help should also say that it accepts `--trace` and what SIGINT or SIGTERM do to a run.

Today the `station` option is described as a "ROW" of the directory. `parseCommandLine` reads it with `readNumber` bounded 0 to 69 and stores it straight into `options.station`. The `stations` verb's synopsis uses ROW, its help says "rows are 0 to 69", and the `retry` example dials `--station 0`. When the station's stored number fails the modem-character check, the refusal names it through `link::boxName("Telefono", row)`. That is a label from the modem window, and a CLI user may not recognise it. The cause of the confusion is plain: internal array indices leak out as user-facing numbers, while `collect` already counts from 1.

I want the user-facing number to run from 1 to `modem::kStations` and to convert to the row index in one place, right after parsing. In `parseCommandLine` I read a `number` bounded 1 to `modem::kStations` and derive `row = number - 1`. `options.station` stays a 0-based index, so `runRetry` and the dialling code that index the directory need no change. I could change `options.station` to hold the 1-based number and subtract at each use. That spreads the offset across callers and invites off-by-one mistakes. Converting once at the edge is cleaner. I also use `modem::kStations` instead of the literal 69 for the bound and in the usage message, so the limit follows the constant.

The refusal message should speak the user's language: "the number of station N", with the same number they typed. The directory is still loaded with `loadStations` here, and `directory[row]` is indexed with the converted row, which is always within range because of the bound.

The `stations` verb has to agree. `rowArgument` must accept 1 to `kStations` and return `number - 1`. The JSON listing must report `i + 1` as "row". Its messages ("takes the station's number", the NUMBER label in `fillRow`'s refusal) should use the same wording. In this file the synopsis becomes "set N … | remove N", the help text says stations are numbered 1 to 70 as listed and as collect numbers them, and the `retry` example changes to `--station 1`. The `station` option's help should point at `stations` so the two are visibly tied.

`collect`'s help is out of date too. With several `--modem-port` values, each modem can trace into its own file named FILE.COMn, so `trace` belongs in collect's accepted options and the help should say so. The interrupt handling now records which signal arrived. The help should state that SIGINT or SIGTERM hangs up the call under way, reports every station not yet done as cancelled, and ends with status 130 or 143. Whether collect really exits with 128 plus the signal number on every path still needs a check against `runCollect`.

Tests should pin down several things. `--station 0` and `--station 71` are rejected with the "1 to 70" usage message. `--station 1` sets `options.station` to 0, and `--station 70` sets it to 69. A station whose number holds a control character is refused under the label "the number of station N". `stations set 1 …` and `remove 70` touch rows 0 and 69, while `remove 0` fails. The JSON listing reports the first non-empty row as 1. `collect --trace FILE` is accepted by the parser rather than refused as an option foreign to the verb.